When a host resets the chorus Audio Unit, which it does on stop and on locate, the unit has to drop everything it heard before. Silence going in after a reset should give silence coming out, with no tail left in the delay lines or filters. Nothing in the harness checks this today, so a reset that stops clearing the unit's state could ship without anyone noticing and show up as ghost audio after transport jumps. The host harness needs coverage that pins this behaviour down, including a case showing the unit really does ring when it is not reset.

The host harness already drives the chorus as a v2 unit. It creates a ChorusUnit, sets maximumFramesPerSlice, initialises it, and renders blocks through AudioUnitRender using HostOutput and timeAt. The neighbouring tests cover parameter scheduling and what happens on the render thread. None of them covers AudioUnitReset. A host calls reset on stop and on locate and expects the internal state to be cleared. If the reset path does not clear the modulated delay lines and filter histories, the output after a locate carries audio from before it. I should still check that the unit's reset handler really forwards to the effect's own state clearing and does not just return 0.

To test this I need an input whose content I can switch off partway through. The tests so far rely on the harness's existing input arrangement. I will add a small render callback object that produces loud white noise from a linear congruential generator while a flag is set, and zeros once it is cleared. Noise works better than a sine because it fills every delay tap and every filter with uncorrelated energy, so any leftover state shows up. It is attached through setRenderCallback on the input scope, and the test flips the flag from outside between renders.

The test runs two cases in a loop under SCOPED_TRACE. The first is 350 blocks of noise, which the comment calls about half a second and which fills every delay line. An assertion that the loud peak is above 0.1 confirms the unit really passed signal. Next comes an optional AudioUnitReset on the global scope, then silence in. One block after the switch is rendered and thrown away, because a block may be handed out before the effect has seen the new input. Then the peak over 350 more blocks is measured. With the reset, that peak must stay below 1e-6. Without it, it must be above 1e-3.

The no-reset case matters. On its own, the reset case would also pass if the chorus happened to have no tail. The contrast proves the delay lines and filters really do hold audio and that the reset is what clears it. Sample time keeps advancing across the reset, the way a host's clock would run on, so the test does not depend on a timestamp discontinuity. The thresholds are loose enough to allow denormal-level residue but strict enough to catch a real tail. If the no-reset case turns out to decay below 1e-3 within the first block, the window or the threshold needs a second look.

Only this test file changes here. Whether the effect's reset is complete across every stage, including smoothers and LFO phase, still needs a look in the unit's code. LFO phase does not affect silence-in/silence-out, so this test will not pin it down.